The timing case for pressing "Ende" on a slow unit (4000 us) is described as if a throw's send and the coil's send were running. That no longer matches what the case exercises. Its comment and printed label should describe it accurately: a 2 s send in flight, then the all-clear's send and port closing.

This harness runs timed cases through RunCase and prints each result under a label passed to Print. The case after the 3000 us one sets delayUnit to 4000 and presses "Ende" while a send is still in progress. Its comment says a throw's send is running and that the coil's send follows the window closing. Its label reads "while a throw is sent at 4000 us". Probably the shutdown path or the steps used here have changed, so the send in flight is not necessarily a throw, and what follows closing is the all-clear's send rather than a coil send. The wording is now misleading for anyone reading the output.

I am only rewording. The comment will name a generic send, and the all-clear's send and the port's closing as what follows. The label becomes "\"Ende\" while a send of 2 s runs (4000 us)", keeping the delay visible. delayUnit and the steps stay unchanged, so measured behaviour does not move. Anything that parses the old label text still needs a look.